Icons and Windows metafiles cannot be loaded through the shared image format list. Its table already has rows for ".ico", ".wmf" and ".emf", but those rows carry no graphic class, so start-up skips them. A picture opened by file name with one of these extensions never reaches the icon or metafile graphic, and open/save filters leave them out. Every row of the table should be registered with its class, so these files load like the others and appear in the filters. Separately, tearing the list down should take classes out of the picture registry in a fixed order, the same order the library's shutdown uses.

Today the format table lists 39 rows, but the ".ico", ".wmf" and ".emf" rows have a null class accessor. The comment above the table says why: such rows wait for a reader or, for icons and metafiles, for the picture facility's graphic class. RegisterImageFormats therefore skips every row whose GraphicClass is null. The list ends up with 36 extensions and 15 classes, and the existing test pins exactly those numbers. As a result TPicture::GraphicClassOf knows nothing about ".ico" or the metafile extensions, and the filter strings never mention them.

The graphics layer already provides TIcon and TMetafile. The fix is to add two small accessors beside BitmapClass and JPEGClass and put them in the three rows. Once every row has a class, the null check in RegisterImageFormats serves no purpose, so I can drop it and register each row unconditionally. I could keep the guard as a defensive measure, but it would quietly hide a missing class. A test that asserts every row has a non-null accessor returning a class whose ClassName matches the row is stricter and documents the rule. Because of that, the header comments about null rows have to be rewritten too.

".wmf" and ".emf" share TMetafile, so the class count goes from 15 to 17 rather than 18, while extensions go from 36 to 39. The emf row has the common "Windows metafiles" text plus its own "Windows enhanced meta files" text. The filters need pinning for that reason. A vector-only filter should list wmf, emf and psp as separate entries. The compact filter should put "*.wmf; *.emf" under one "Windows metafiles" entry, right after bitmaps and icons. I will check the compact one as a prefix, so the long tail of raster formats does not make the test brittle. I will also turn the description check into a map and count the matches, so a missing extension fails the test instead of passing unnoticed.

Registration alone does not prove that loading works. So I want a test that loads a picture by file name for each new kind and checks the graphic's class and a non-zero width. An ico fixture is available. For metafiles I will write the smallest valid files into the temp directory: a placeable WMF header with its checksum, a standard header and an end record, plus an EMF header and an EOF record. The PNG case stays in as a control.

Teardown needs the same care now that icons and metafiles sit in the list. The library's shutdown removes things in a set order. First the reader classes go one by one, TPSPGraphic through TRLAGraphic. Then the "rle" and "dib" extensions go, then TPNGGraphic, and everything left is cleared in registration order. I will put that sequence in its own function, look classes up by name in the list's class entries, and skip readers that are absent. UnregisterImageFormats should go through it, and the header should spell out the order.

The shutdown test should run this on a full list and record which classes leave the registry. The expected order is the readers, then TPNGGraphic, then TBitmap, TIcon, TMetafile, TJPEGImage and TEPSGraphic. TBitmap appears only after PNG because removing "rle" and "dib" leaves "bmp" still registered. At the end the list should hold zero extensions and zero classes.